Reading an exhibition mixes two jobs: checking the model and texture file names a hall gives and handing out their keys, and parsing the hall itself. The file rules should stand on their own, so they can be tested and reused without the whole reader.

Today the Reader keeps its own maps from file name to key. Its relativeFile rejects names that are empty, over 1024 bytes, absolute, or contain a backslash, a colon or "..". It also rejects names that resolve outside the folder. modelKey maps "pinakora:models/..." to hallModelFiles() and otherwise gives new files keys counting up from firstModelKey. Because Exhibition holds modelFiles and textureFiles, that header has to include modelTable.h and textures.h. I want the naming rules and key handout in their own unit, and the Reader should only hold one of those, built from out.folder, out.modelFiles and out.textureFiles. The key constants probably move there too. The header then includes only that unit.

Tests should pin down several things. Keys should start at 1000. A repeated file should get its earlier key. Every rejected path form should fail, and an unknown pinakora name should fail too. While I'm here, JsonObject::at indexes a const json with operator[], so it should return null for a missing key. shown() should not recurse into deep nesting, and a tour should not accept "exhibit" when there are no exhibits.